The LineWriter tests use two cases where one would do. One test writes an unindented first line, and a separate test exists only to show that an indented first line gets no leading separator. The main test also hard-codes the expected byte count, 27, for a string with an embedded NUL, which breaks easily if the text is edited. The goal is one tighter test that keeps the same coverage.

The main LineWriter test starts with WriteLine(L"first", 5) and expects "first\r\n…". A second test, AnIndentedFirstLineHasNoSeparator, writes WriteIndentedLine(L"a", 1, 1) and expects exactly "\ta". That is the only thing it adds. If I make the main test's first line WriteIndentedLine(L"first", 5, 1), that one test checks several things at once. The first line gets its tab but no "\r\n" in front of it. Depth 2 gives two tabs. Depth -1 gives none. The empty line and the non-ASCII line follow, still separated by "\r\n". Then I can delete the second test. Other suites are being trimmed in the same way, with overlapping cases merged or dropped, so this fits that cleanup.

The expected output contains a NUL byte, so a plain string literal would stop at it. Instead of counting the bytes by hand, I store the expected text in a char array and build the std::string from sizeof expected - 1. The NUL and the trailing 'x' stay in, and the length follows the text automatically. The escapes need care. "\x80\xE9?" ends the hex escape at '?', and in "\0x" the 'x' is not an octal digit, so it is a separate character after the NUL. The test should pin down "\tfirst\r\n\t\ttwo\r\nnone\r\n\r\n" exactly, followed by the code-page bytes.